The real-folder tests each spell out the program's refusal and "open in another account" messages by hand, in several test files. When a wording changes, the copies drift apart and tests break or check stale text. The wanted outcome is one shared place for these expected texts, so every test checks the same wording.

This test file keeps its own constant, kToldToCloseIt. It hardcodes the whole sentence saying the installer is open in the account "corvaguest" and asking the user to close it there first. expectTheWindowStartIsTold appends it to "Corvalynth Installer is open in another account\n" and searches the child's output for the result. The account name is written into the literal, yet the test already knows the second account through test::secondMusician(). Other test files keep their own copies of similar texts, such as outsideChange, belongsToAnother and the configuration refusal. So the wording lives in several places.

I will gather these texts in one shared header, tests/app/RealFolderTexts.h, and include it here. The constant becomes a call to test::openInAccount, built from test::secondMusician().name, so the name comes from the fixture and is not a literal. Sharing one builder is better than a shared constant because the account name varies. The check itself stays the same: exit code 1, and the first line plus the sentence must appear in the output. The shared builder must give exactly the sentence the program prints. Otherwise this find fails, so it is worth a check against the program's own message.